For a client whose home folder is set as its root, some server replies still name the real disk paths above that root. A "not found" line in a directory listing, a transfer failure message, and the "->target" part of a shortcut line all show the full local path. A single broken or unreachable shortcut in a folder also makes the whole LIST fail. These replies should show paths only as the client sees them. A bad shortcut should be listed as an ordinary file, so that one faulty entry neither hides the folder nor reveals where the shortcut points.

Today FormatDirEntry calls ClientShortcutTarget directly for every ".LNK" entry and appends "->" plus the raw target to the name. If ClientShortcutTarget throws, the exception escapes the listing. This can happen for a damaged shortcut, a loop, an over-long chain, or a target outside the client's reach. So one bad file denies the whole folder. Even when the call succeeds, the target is printed as a local path. BuildDirList's "not found" line echoes the pattern as is. AbortTransfer and the OpenStorFile catch in StorSessionClosed copy the exception text straight into m_transferErrorText, and that text usually contains the full local path of the file.

The header already has ShownDirectory, which renders a folder relative to home for a HomeAsRoot client. I want a general ShownPath for any path in a reply, plus ShownPathIn, which rewrites occurrences of a known path inside arbitrary text. The error-message case needs the second one because I only get error.what(). I know which path it names, m_transferPath, but I don't control how the message is worded. Reworking every thrower to produce client-relative messages would spread the concern across the file layer. Substituting at the two points where text reaches the client is narrower.

For shortcuts I add a small local wrapper that catches std::exception and returns an empty string. An empty target then means "list it as a plain file". It goes down the same branch as a non-link, so the directory attribute still decides 'd', and nothing about the would-be target leaks into the line. I call IsDirectoryPath on the real target, not on the shown one, because the shown form is only for display. ShownPath must leave an empty path unchanged, and for clients that are not HomeAsRoot it must return the path untouched, so their output stays identical to today.

Tests should cover several cases. For a HomeAsRoot client, a listing line for a valid shortcut shows a client-relative target, and a folder shortcut still gets 'd'. A broken or looping shortcut should appear as "-rw-rw-rw-" with no arrow while the other entries are still listed. A missing pattern should give a client-relative "not found". A failed STOR/RETR open should give an error text with no path above root. A non-HomeAsRoot client should see the same output as before.